The hierarchy export tests in the Descendants suite each repeat the same sequence to export a picture: queue the file dialog's answer, trigger the Export Hierarchy menu item, then open the written file and read it back. The repetition buries what each test is actually checking and makes new export tests tedious to write. I'd like one shared way in the fixture to export to a given path and get the written bytes back, so the tests read as "export, then check the picture". The assertions and their meaning should stay the same.

Right now both export tests do the work by hand. The caret test pushes a path onto Prompts.FileAnswers, triggers "ExportHierarchyItem", opens a QFile with ASSERT_TRUE, and counts "<g id=" in a Latin-1 QString built from its contents. The full-disk test does the same, reads the bytes into Picture, closes the file, and later reopens that same QFile object to confirm the picture survives the failed writes. The steps are identical apart from the path, so they belong in one fixture method beside Cell, Current and Line.

The method takes the target path, queues it as the dialog answer, triggers the menu item, and returns the file's contents. I can't keep the ASSERT_TRUE inside it, because gtest's ASSERT macros only work in functions that return void and I want this one to return the bytes. So if the file can't be opened it returns an empty QByteArray. That still fails loudly enough: in the caret test, an empty result counts zero "<g id=" groups, which should not match the size of TCustomEdit's hierarchy, and in the full-disk test the title and "exported" checks fail on empty content. Returning a byte array instead of a QString also lets me count "<g id=" on the bytes directly and drop the fromLatin1 conversion. The marker is plain ASCII and cannot overlap itself, so the count is the same either way.

The QFile now lives inside the helper and is closed when it goes out of scope. That matches the explicit close the full-disk test did before, so later export attempts to the same path don't run into an open handle. It also means the full-disk test no longer has a File object to reuse at the end. I have to declare a fresh QFile on Svg just before the final open that checks the earlier picture was kept. The Svg variable stays, because that final check and the directory listing still need the path.

The export into "no/such/folder" in the caret test keeps its manual form. It expects a failure and an error prompt, not content, so sending it through a helper that reads the file back would only blur what it tests. The same goes for the write failures inside the full-disk loop, which check the error text and not a picture.

Nothing in the product changes, so the tests must pin down exactly what they did before: the number of groups in the caret-driven export equals the number of entries ListHierarchy returns, the title reads "Hierarchy of TWinControl" with exactly one exported class, and after the failed writes the original tree.svg still holds the same bytes and is the only "tree*" file in the temporary directory.